The rule editors for the further protocol tables have their own row operations in the shared RuleTables model: delete with its question, insert, copy with a per-page copy flag, and paste. These duplicate what the grid's Grid_* operations already do. That gives two places deciding how a row is deleted, inserted, copied or pasted, and they can drift apart. The model should keep only pages, read, write and check. Row handling should be left to the grid. Each page should still say whether a freshly inserted row starts enabled.

RuleTables now holds its pages plus a vector of copied_ flags sized in the constructor and cleared by reset() through clearCopyFlags(). deleteRow first probes cell(row, 1) so a row outside the table is refused before asking. It then asks the spec's deleteQuestion text with the row number appended and calls app::Grid_Delete_Row on Yes. insertRow forwards to Grid_Insert_Row with the page's enableColumn. copyRow calls Grid_Copy_Row and marks only that page as the copy source. pasteRow hands copied(p) to Grid_Paste_Row, which refuses with 1102 otherwise. Every method is a thin wrapper around the grid functions plus the flag bookkeeping. That is the duplication I want gone.

I'll drop all six methods, the copied_ member, its initialisation in the constructor and the clearCopyFlags call in reset(). reset() still clears each page and fills column 1 with kChecked where enableColumn is set. The header comment will say the row operations are the grid's, and that a page tells whether an inserted row is enabled. The alternative is to keep the wrappers as a convenience layer. But that keeps a second copy-source state next to whatever the grid-side editors track, so I won't. Editors that called these methods probably need to call the Grid_* functions directly and own the copied state and the delete question themselves. That still needs a look, as does whether spec_->texts.deleteQuestion stays in use anywhere.

Tests that exercised the wrappers go away: the two-page paste/copy-flag test, the delete/insert test, the CAN delete/insert test, and the copied(0) check on fresh tables. The two-page fixture no longer needs deleteQuestion. To keep covering what the model still owns, the per-editor save/reload test should record whether each editor's page has an enable column, so fresh and inserted rows being enabled stays pinned per editor.